When a new, empty customer is saved in the customer info window, the refusal should ask for the missing details in the order the form lays them out: name, then customer kind, then telephone, then address. Each message should put the focus on the input it names, and all four required inputs, the kind drop-down included, should carry the required-field marker colour. Nothing holds this sequence in place, so a reordering or a lost marker could slip in unnoticed. Users rely on being led through the form top to bottom.

The existing requiredInputs test is data-driven and checks each required input on its own, so it cannot tell whether the save walks the inputs in form order. I want one test that starts from BtnNewClick, presses BtnSaveClick repeatedly and fills exactly one input after each refusal. Each step then proves the next message only appears once the earlier inputs are filled. A table of steps, each holding the object name, the exact message and a fill action, keeps this readable without splitting it into separate data rows that would lose the chain.

For each step, MessageScript sits in its own scope around the save so the expected text, "고객명을 입력해 주세요.." and the others, is settled before I read focusWidget. If nothing has focus I compare an empty name rather than dereference null. The kind drop-down counts as chosen after setCurrentIndex(0), which probably means a new record starts with nothing selected. Whether the current save really asks in this order and moves the focus this way still needs a look while writing the test.

After the walk I check the "Color" property of all four inputs against QColor(231, 238, 231). I include CustomGbn explicitly, because a ComboBox is the input most likely to be left unpainted. The slot also has to be declared in the private slots list next to the other required-input tests.